The session tests in the relay's integration suite overlap. Next-fit numbering is checked by two tests that repeat each other's setup and together take longer than needed. The test that a denied address is closed at accept time repeats what other integration tests already exercise. The suite should keep the same behavioural coverage with fewer and shorter runs. The numbering test should pin down in one pass how freed numbers are reused, including the highest allowed number. The file's header should say honestly what it covers.

Today the file has two numbering tests. `NextFitNumbering` sets `orv_mux.maxsessions` to 3 and starts three clients. It frees number 2 and sees it reused after a wrap, then frees 1 and sees that reused too. `NumbersMoveOnPastAFreedLowerOne` starts two clients, frees 1, and checks that the next client gets 3 and not the freed 1. Each test builds its own relay and drives its own close/reopen cycles. Between them they show only one thing: the cursor moves on from the last number handed out and comes back to a freed one only when it wraps. That is one rule seen through two fixtures.

I want a single test that walks the cursor around the whole range with a limit of 3. I start with two clients (1 and 2) and close 1. The next client must get 3, which shows both the skip past the freed lower number and that the top number is usable. From 3 the search wraps and finds 1 free, so the next client gets 1. Then I close number 2, the client at index 1 in the harness's order, since indices follow connect order and not numbers. The next search starts after 1, finds 2 free, and hands it out. That covers moving on, wrapping, and reuse right after the cursor, all in one run. At no point do more than three clients live at once, so the session limit itself is never hit. Refusal stays the job of the parameterised `SessionLimit` test. I keep the log waits on "client closed." so each new connect happens only after the close is processed. Otherwise the number handed out would race.

The access-list test starts its own relay with an `Access=` environment entry. It checks that 127.0.0.2 is closed and never produces a record, while 127.0.0.3 gets through. I plan to drop it here and say in the header that the metrics' and the reload's tests cover accept-time filtering. Before deleting it I have to check that those tests really do check a denied peer being closed without any record on the link. If they only count refusals, the "never reaches the server" part would be lost, and I would need to move that assertion over rather than drop it.

The rewritten header has to stop listing the access list as this file's concern. The comment above the numbering test should state the rule, including use of the highest number, because the inline comments alone no longer carry it.